Reading input line by line, the interpreter asks the system for the file position before every line so it can set the position variable, which costs a system call per line on large inputs. The line reader should report how many bytes each line took, so callers can track the position themselves and the values stay exact.

Today read_line calls getdelim and only fills the string. It clears the line and returns 1 when nothing is read. The interpreter's main input loop sets the position variable from ftello(ein) on every pass. I want the reader to report the bytes getdelim consumed, with CR and LF included, and zero at end of file. The reader is the one place that knows exactly what it took from the file. Working it out from the returned string in the caller would be a guess.

I'll keep the two-argument form as a thin wrapper so existing callers stay as they are. In the interpreter, I'll start from ftello and add the counts after that. I only ask the system again when a statement has touched the input file, and I bump ein_zugriffe when the file is reopened. The test should pin down a few things. A CRLF line, an empty line and a final line without a newline each add up so the running sum matches ftell after every read. At the end the count is 0, and the total for the sample is 11 bytes.